In the member and data editors, pressing Alt+Left or Alt+Right, or clicking the mouse's back or forward side button, should move to the previous or next employee. It should move by exactly one. Today a single press can skip several employees when the keyboard focus is in a field nested inside a panel, or when the pointer is over a label inside a group. The user ends up on the wrong record. One press or click should always step exactly one employee.

The main window's eventFilter is installed application-wide. It calls stepEditor on an Alt+Left/Right key press and on a Back/Forward button release whenever watched is any widget. A field or label usually leaves these events unhandled, so Qt propagates them up the parent chain. The application filter sees the same event again at every ancestor: panel, group, dialog. Each sighting steps once more, so nesting depth decides how far one press jumps. I want the step to happen only at the first widget the event reached. For a key press that is QApplication::focusWidget(), or the window itself when nothing has focus. For a mouse release it is the innermost widget under the pointer. A parent receiving a propagated click always has a child at that position, so a widget whose childAt() at the event's position returns null must be the original target.

I'm keeping this check in a small helper in the anonymous namespace, next to RegistryFileName, and out of eventFilter itself. It returns false for non-widget objects, which replaces the old isWidgetType test. Tracking already-seen event pointers would be fragile. One edge case is the mouse position, which is local to each receiver, so childAt works per level. A test should open each editor with the focus in a field of a panel and find a visible label inside a group. It then presses Alt+arrows and clicks the side buttons on that label, and asserts MembSlot changes by one each time with no message box shown.